The model layer of the desktop GUI (status texts, the enabling rule, the browse model, display text, backup-folder checking, variables, jobs, dialogs, recovery and palette) lives under the GUI's own tree, in the global namespace, beside the Qt view code. It holds no Qt code, yet its placement and unqualified names make it look like part of the GUI and easy to collide with view names. I want it to stand as its own application layer, apart from the GUI, in its own namespace. The view code and its tests should keep building and behaving exactly as before.

The desktop view code includes its model headers from gui/model/. It uses their names bare: Dialogs, StatusKind, Task, Completion, JobProgress, ControlStates, enabling_rule, trim_white_space, check_backup_folder, suggested_backup_folder, progress_text, and text constants such as STATUS_START, STATUS_WORKING, REFUSED_PREFIX and WORKSPACE_HELP. Desktop's constructor takes a Dialogs&. The status line is set through say with a StatusKind. Jobs are started with a Task and drained as Completion values. None of this logic needs Qt. The view converts model strings with to_qstring only at the boundary.

The need is structural rather than a bug. The model sits inside the GUI tree and shares the global namespace with view types like WorkspaceTable and DesktopWindow. So nothing separates the model from the view, and one layer's names can collide with the other's. Moving the headers to an app/ directory and putting their contents in an app namespace makes the split visible in both the include paths and the source. Other front ends or tests could then use the model without touching gui/.

In this file the work is mechanical. Four includes move from gui/model/ to app/. Every model name gets an app:: prefix, and the view's own names stay as they are. That covers the constructor parameter, the enabling_rule call with its ControlInputs initializer, say's parameter type, start_job's Task, the optional JobProgress::Step and Completion, and each text constant. I could use a using-directive or a few using-declarations at the top of the file to avoid touching every call site. I prefer explicit qualification because it makes each crossing into the model layer visible, and a blanket using app would bring back the collision risk the move is meant to remove. The qualified names make some lines longer, so two calls need rewrapping: the refusal message and the check_backup_folder assignment. recover:: names stay untouched because they already live in their own namespace.

Several other places have to change together. The desktop header includes the app/ headers and qualifies ApplySeams, the Variable members, Preview, Rollback, StatusKind and BackupFolder in its declarations. The second desktop source file qualifies WorkspaceRow, workspace_row, assessment_color, assessment_summary, no_candidates_message, workspace_metadata and USER_DATA_PICKER_TITLE. The tests qualify WINDOW_TITLE and the status constants. The model sources themselves also have to move and be wrapped in namespace app. The build file entries probably need updating too, and I still need to check them.

I also want to look for any other file still including gui/model/ before deleting the old directory. Name lookup needs care as well. Inside the Desktop class, members such as status_kind_ keep their types through the header, and inline accessors like status_kind() must return the qualified type. Argument-dependent lookup might quietly find some unqualified calls on app types. I qualify them anyway so the code does not depend on that.

No behaviour should change, so the existing desktop tests are the check. They should still pass, now comparing against app::STATUS_START, app::STATUS_CHECK_PASSED, app::WINDOW_TITLE and the button labels. A clean build is the main guard. Any leftover old include path, or unqualified use that argument-dependent lookup does not find, fails to compile rather than misbehaving at run time.